The bond-table test feeds the program 2600 "Cl H" entries whose lengths run from 1.5 Å up to about 2600.5 Å, so it checks the 2500-entry cap with bond lengths no crystal has. The test should use plausible, distinct lengths across a narrow range of ångströms, while still checking the cap, the element names, the lattice units, and the first and last stored entries.

Today the test builds each line as "Cl H k.5 ignored words" for k from 1 to 2600. It then expects nbond to be 2500, dbond(1) to be 0.15 and dbond(2500) to be 250.05, both divided by the 10 Å lattice unit. A length of thousands of ångströms is not a meaningful bond cutoff. If the program starts to reject or clamp lengths that make no physical sense, this test would break for the wrong reason. I want each entry still distinct, so the first and last kept entries still show which 2500 survived, but with values in a physical range.

I'll write the lengths with snprintf as "%.4f" of 1.5 + 0.001·k, which gives 1.5010 up to 4.1000 Å. The format pins the text the program parses and avoids trailing-digit noise from to_string. Entry 1 becomes 1.501 Å, so dbond(1) is 0.1501. Entry 2500 is 4.0 Å, so dbond(2500) is 0.4. The 100 entries past 2500 run up to 4.1 Å and must still be dropped, so the nbond check stays as it is. The trailing words and the element checks stay unchanged, and so does lattice_unit at 10.0. EXPECT_DOUBLE_EQ on 0.4 and 0.1501 assumes the parse and the division round the same way as these literals. That should hold for these short decimals over 10.